When the editor is asked to quit and cannot wait on the user, any message box still on screen, including one opened over another, keeps the process waiting until someone clicks it. Each open box should instead end at once and answer as its close button would: OK for an OK-only box, Cancel where there is a Cancel, No for a Yes/No box. Separately, anything that needs to know when the program is about to wait on a person, whether in a message box or a modal dialog, should be told before that box shows. Today it is not told at all.

Right now a message box in the Qt layer is a blocking modal wait. The only way it ends is that a person answers it or a test hook answers in its place. A quit that must not stall has no way to take down the boxes that are up. It is worse when boxes are nested, because an inner box started from a timer inside the outer box's wait holds the outer one until it returns. Nothing is told beforehand that a wait on a person is about to begin, so no part of the program can react to it, for instance by noting that a load should not depend on a reply.

I'll add an entry point, EndMessageBoxes, that ends every box currently shown. Each one returns the answer its close button would give. For MB_OK that is IDOK, for MB_OKCANCEL and MB_YESNOCANCEL it is IDCANCEL, and for MB_YESNO it is IDNO, since a Yes/No box has no cancel of its own. The nested case has to work from the inner box's wait. The inner call returns IDOK and the outer call returns its close answer, and afterwards activeModalWidget is null. When no box is up, calling it has to do nothing. I prefer this over telling callers to walk activeModalWidget and reject the dialogs themselves. A plain reject doesn't know what each kind of box should answer, and the message box code is the part that knows the flags.

The second part is a watch, ScopedModalWatch in modal_watch.h. It is a scoped callback that is told of every message box and every modal dialog before it shows. "Before" has to hold even when the test hook answers the box. So the watch fires ahead of the hook check in MessageBox, and for DialogBoxParam ahead of both the shown hook and the no-screen path that answers IDCANCEL at once. Making it scoped means the watch goes away with its owner, and later boxes are no longer counted. Other users, probably the resident process and the file-loading path, will install their own watches. Their tests exercise a quit during a load and a FakeEditWindow callback during load. I still need to check how those callers use the watch.

For the tests, each case in the close-button test starts a rescue timer of 5000 ms that rejects any modal dialogs still left. That way a failure to end the boxes turns into a failed assertion rather than a hang, and a rescued flag reports it. The nested box is opened from a zero-delay timer inside the outer wait, and EndMessageBoxes is called from a second zero-delay timer queued inside that. The watch test installs a hook that records the watch count it sees. With that it checks three things: the watch had already fired once when the hook ran, it counts two boxes, and it stays at two once the scope ends. The previous hook is restored at the end.

The includes pick up QDialog for the rescue cast, and the gui_app and modal_watch headers. A matching dialog test checks the same ordering for DialogBoxParam.